The dump CSV writes each dump's file name into its first column exactly as the raw bytes came from disk. The table is meant to be UTF-8. Names saved in code page 932, or in a single-byte encoding like Latin-1, therefore turn into invalid or garbled text in the output. Every dump name should appear as valid UTF-8 in the table, whatever encoding the name was stored in, and readable text should be kept wherever possible.

Right now AppendDumpCsvRows hands the dump name straight to AppendField. The bytes are whatever the filesystem or archive gave us. The table is UTF-8, so a Shift-JIS name like データ or a Latin-1 "café" ends up as bytes no UTF-8 reader accepts. The codepage module already has Cp932ToUtf8 and Utf8ToCp932, so I'll add a NameAsUtf8 next to them and call it when building the prefix.

The conversion is a chain of guesses. If the bytes are already strict UTF-8, keep them as they are. That check has to be strict: reject overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF. Otherwise malformed sequences would pass through and corrupt the table. If the check fails, try code page 932, but accept the result only if converting it back with Utf8ToCp932 gives the original bytes. That rejects decodings that produced replacement characters or lost data. If that fails too, map each byte to its Latin-1 code point, which always yields valid UTF-8.

Order matters. Strict UTF-8 comes first because CP932 would happily misread many multi-byte UTF-8 names. The round-trip test keeps "caf\xE9" from being taken as CP932 with a cut-off lead byte. Note that C0 AF is a valid CP932 pair of half-width katakana, so it ends up as ﾀｯ, not Latin-1. The surrogate bytes ED A0 80 should fall through to Latin-1. The tests should pin down each of these: UTF-8 kept as it is, CP932 decoded, the Latin-1 fallback, the overlong sequence and the surrogate.